When I move through the window with Tab, some stops give no sign that they have the keyboard. The terminal toggle button in the main content view is one of them. Every Tab stop should visibly show focus, in both light and dark palettes, so keyboard users can tell where they are.

In ContentView the terminal toggle button is a QToolButton whose focus policy is Qt::TabFocus, so Tab lands on it. It has no key of its own and depends on the style to draw any focus indication. In a dark palette, or under styles that draw nothing for a focused tool button, it looks identical focused and unfocused. The same problem probably affects the sidebar buttons, the chat transcript and the file tree. The fix is the shared FocusRing::attach helper, which those views are also adopting. I call it on toggleButton with the default margin and include window/FocusRing.h. I prefer this to a per-widget stylesheet because a stylesheet would override the style's own drawing and would need changing for each palette.

The test walks the window with Tab in both a light and a dark palette. At each stop it grabs the widget's pixels while focused and again after focus moves on. It expects at least width plus height pixels to differ. Walking the whole window also covers the toggle button. The feedback button's glimmer animation is held still so it cannot count as a difference.